The GPU optimizer has no support for a minimum member size. Stiffness always comes from the projected densities, and sensitivities assume that the solved design and the volume design are the same thing, so thin members can survive. The host side already knows how to form an eroded design for a minimum member size. The device path should solve on that eroded design, keep its densities apart from the ones the volume counts, and give matching sensitivities and a blended volume measure for the bisection search. This lets minimum-member runs work on the GPU and lets results be checked.

Right now the device optimizer has a single density buffer, rho_dev_. It is filled by the densities kernel from xTilde_dev_ with one projection. updateStiffness builds the factors base * rho^penalty from it. computeSensitivities passes rho_dev_ and the one slope projection (beta, eta, floor, denominator) to the factors kernel, so dq and dv both use dRho and rho. searchProjectedVolume runs a single candidate projection and reduces it, with the reduce-and-download step written inline. There is no place to keep a second projection of the filtered design.

A minimum member size needs the structure to be solved on an eroded design, which is the same filtered field under a higher threshold, solidEta_. The volume constraint still has to count the intermediate design, partly blended with the eroded one. Writing the eroded densities into rho_dev_ would break everything that reads rho_dev_ as the volume design, including downloadDensities and the projected search. So I will give the eroded densities their own buffer, solidRho_dev_. It is allocated only when DeviceDesignState::solidDesign is set and the design is projected, and it is seeded from state.rho. It also has to be listed in the release array, or it will leak or be double-freed when the solver's context goes away.

updateStiffness will use solidRho_dev_ whenever that buffer exists, and rho_dev_ otherwise. I don't want a flag on the call, because the design state already decides this at load. A new projectSolid runs the existing densities kernel from xTilde_dev_ into solidRho_dev_, with kElementKept and emptyDensity. It returns the designable sum, so the caller can refresh the member volume scale. Without the buffer it returns 0.0 and does nothing. That lets the caller invoke it after load and start without checking. Since the reduce-then-download sequence now appears four times, I'll pull it out as reducedSum.

For sensitivities, the factors kernel needs a second eta and denominator, a mix weight, and the solved densities. dq uses the eroded slope and rhoSolid, because compliance depends on the eroded stiffness. dv blends (1 - volumeMix) * dRho with volumeMix * dSolid. beta and floor stay shared. When solid is null or the buffer is absent, I pass eta, denominator and rho_dev_ again. That keeps the old results exactly, as long as the kernel's blend collapses to dRho when the two slopes are equal. The kernel's parameter list changes along with this, so its signature has to match the new KernelParams order. I need to check that.

The search gets searchMixedVolume. It projects the candidate with the other projection first, reduces, then with the main projection, and returns (1 - mix) * primary + mix * second. Doing the main projection last leaves candidateRho_dev_ holding the intermediate densities. Later steps that read candidateRho_dev_ probably expect those, so this ordering is deliberate. downloadSolidDensities is added for diagnostics and for host checks.

For edge cases: projectSolid has to be called after every design change, so xTilde_dev_ must already be current at that point. Stiffness computed before the first projectSolid uses the uploaded state.rho, which only matters for the first solve. Tests should pin down three things. Without a solid design, sensitivities and the search volume must match the previous values bit for bit. With one, dq must equal the host's eroded-design sensitivities, and dv must be the mixed slope. The mixed search must equal the weighted sum of the two separate projected volumes, and candidateRho_dev_ must afterwards hold the main projection.